The GUI app and the command-line tool each have their own copy of the code that finds the default log folder and the locale's decimal separator. The copies can drift apart. Both front ends should share one implementation so they pick the same folder and separator.

Right now the GUI main takes `defaultLogFolder()` and `localeDecimalSeparator()` from `app/Platform.h` in namespace `ravo::app`. The command-line helpers declare and define their own versions of the same two functions, and their bodies match: HOME, with a fallback to the passwd entry and then "/tmp", plus "logger/"; and the `LC_NUMERIC` probe that restores the saved locale. Keeping two copies means a fix to one misses the other. The GUI-only header is the wrong home for them, and the CLI shouldn't depend on app code.

I'm moving Platform into `common/`, dropping the `app` sub-namespace so the functions sit in `ravo`, and deleting the CLI duplicates and their declarations. The CLI source then includes `common/Platform.h`. In this main I only need to fix the include and the two qualified calls. The build lists probably need the moved source. A test should check that a trailing slash in HOME isn't doubled, that an empty HOME falls back, and that the separator is '.' when the locale's point is missing or longer than one character.